When the model asks for several tool calls in one turn and only some of them need approval, the agent pauses for approval and forgets the others. They never run, and after resuming the conversation is left with calls that have no answer. The calls that did not need approval should wait alongside the gated ones and run once the approval resumes the investigation. That waiting state must survive saves, including the save made after a failure. Turns that pause after a follow-up should also show every call's card, as the first turn already does.

Today `run_tool_loop` splits each turn's calls with `gate_call` into `to_approve` and `to_run`. If anything needs approval, it calls `gate_calls_for_approval`, sets `run.paused` and breaks. The calls in `to_run` are simply dropped. The follow-up branch is worse: it gates through `calls_needing_approval` and breaks without ever announcing the turn's calls, so no cards appear for them. Nothing in the saved metadata records that the ungated calls still owe a result. On resume they are never executed, and the assistant message carries tool calls with no matching tool messages.

My fix is to remember the ungated calls of a paused turn as "held", tied to what the gated ones wait for. `gate_calls_for_approval` already has enough to describe that wait, so I'll have it return it, and a new `hold_calls` records the held calls against that value in `run.held_entries`. The alternative would be to run the ungated calls right away and pause only on the gated ones. I'm not doing that because it would answer part of a turn before the user decides on the rest, and it reorders effects the model asked for together. Holding keeps the turn atomic from the user's point of view.

Resuming has to execute held calls outside the normal loop, and before the run has prepared its tools. So I'm splitting `run_call`: the logging, execution and result-building part becomes `turn_call_result`, moved out of the anonymous namespace together with `gate_call` so the resume code can reach both. `turn_call_result` fills `run.offered_tools` from `tools::get_offered_tools(run.request.credentials)` when it is still empty. That way a held call sees the same tool set the run would later offer. `run_call` keeps emitting the added, chunk and done events around it, so the loop's behaviour for ordinary calls stays the same.

Persistence spans three places. At load, `run_investigation_agent` reads the held array from the record metadata under `kHeldToolCallsKey` and sets `had_held_entries`. At save, `metadata_for_save` writes the array whenever there were held entries or still are. `save_after_failure` copies `run.metadata` and does the same, but only if the metadata is an object. The `had_held_entries` flag matters for one edge case: when the resume settles every held call, the list becomes empty, and writing an empty array is what clears the stale entries. Skipping the write would leave them behind. The key, the flag, `hold_calls` and the resume-side settling code live outside this function set and still need writing or checking.

In the follow-up branch, I'll first announce every call in `current_calls`, using `fmt::format("fc_{}_{}", name, position + 1)` and the 1-based output index, as the top of the loop does. Then the gated calls ask for approval, and every call for which `needs_approval` is false is held. One subtlety: held calls there are chosen with `needs_approval`, not `gate_call`, so their `judged_argv` may not be set. I should check whether the resume path expects that field on held calls. In the top-of-loop branch the `to_run` calls have already gone through `gate_call`. Calls with missing arguments or a refusal count as not needing approval, so they are held too, and `turn_call_result` answers them with its usual error result on resume.

Tests should cover a mixed turn at the top of the loop and a mixed follow-up turn. Each should pause, save the ungated calls under the held key with the right wait value, and emit cards for all calls in the follow-up case. After approval and resume, the held calls should run exactly once, get tool messages, and drop out of the saved metadata, leaving an empty array. A failure during resume should still save whatever remains held.